Translations can only be handed to outside tools, as PO or XLIFF, from inside the translation window. A translator or build script cannot export a mission's strings, or import finished work, without opening the GUI. I want `--export` and `--import` on the command line that run without a window, the same way `--check` already does. Exported PO files should also carry a proper header: the project, the target language's name and code, and when the file was made. The exchange benchmark must keep building and measuring against the reworked code.

The benchmark builds its units by calling `TranslationPair::open` with two paths and two codepages. It takes the pair out of the returned variant and passes it to `Exchange::unitsOf`. It then times `Exchange::toPo(units, u"pl")` against `toXliff`, and times the read back through `fromPo` and `fromXliff`. For the command-line export and import, the PO writer now needs real header data, not just a language code. The way a pair is built also changes. `toPo` now takes a header value, so the benchmark has to say which project it is, the language name and code, and a timestamp. The pair is now made from two already-read `StrReader::Result`s plus the target codepage. That probably lets the new command and the window share one read path and report read failures in their own way.

I keep the benchmark simple. Each side is read with `StrReader::readFile` at the same codepages as before, 1252 for English and 1250 for Polish. If either read does not hold a `Result`, the program returns 1, as it did when `open` failed. For the header I pass "bench", "polish", "pl" and `QDateTime::currentDateTimeUtc()`, and leave the last field default-constructed; this needs `<QDateTime>`. Computing the date inside the timed PO branch adds a negligible call. It does not change what is measured. The XLIFF call stays as it was.

The real behaviour sits elsewhere. `main` handles `--export`/`--import` before any `QApplication` exists, and these options are listed in help. The window-side tests now compare file names with the " *" unsaved mark stripped. Tests for the new command still need a look. They should check that an exported PO header holds the given project, language and date. They should also check that importing that file back yields the same units, which the benchmark's PO round trip already exercises.